When the terminal window or the variant editor was last closed near the right or bottom edge of the screen, it reopens partly off the screen. Its inside fits, but the window manager's frame and title bar hang over the edge. The variant editor has a second problem. In a run that began with no stored place, it opens centred. If the user then drags it somewhere, it does not reliably reopen there later in the same run, or in the next run. Both windows should open wholly on screen, frame included, at their stored size, and the editor should come back where the user left it.

Window placement goes through FitToArea, which clamps the stored left, top, width and height to the screen's available area. It only works on the inner rectangle. The window manager then adds its frame around that rectangle. A window stored near the bottom-right corner is pushed in just far enough for its inside to touch the edge, so the frame's right side and bottom edge fall off the screen. The fix belongs in the fitting: FitToArea should take the frame margins. It should shrink the largest allowed inner size by the frame's total width and height, and clamp the position using the inner size plus the frame. The frame's top-left corner then lands at the fitted position and the whole framed rectangle fits. I will probably pin this separately with a table of cases over a made-up 1/20/1/5 frame.

A frame is only known once the platform has framed the window, which means after it is exposed. Before that, frameGeometry equals geometry. So the place probably has to be corrected after exposure, with the real margins, rather than once up front. I considered simply subtracting a guessed title-bar height. I rejected it because frames differ between window managers and the offscreen test platform. Using the real margins after the window is shown keeps the behaviour honest everywhere.

For the variant editor, a place has to be remembered even when it came from the user and not from the program. That means the dialog's position is read back when it closes, including when the window manager moved it. The place must also be kept for the next opening in the same run and written to the SenderCfgForm section. The first opening in a run with nothing stored is centred, and that case must not overwrite a later drag. The other places that read stored geometry probably need the same frame treatment, and that still needs a look.

In this test file I add two tests. The first writes a TermForm or SenderCfgForm section with Left at the screen's right minus 100 and Top at its bottom minus 50, at 600 by 300. It opens the window and waits, through a helper that checks windowHandle and isExposed, until the window is on screen. It then checks three things: the frame is contained in the available area, the frame's bottom-right equals the area's bottom-right, and the inner size is still 600 by 300. It first asserts that frame and geometry differ, so a platform without frames cannot make the test pass vacuously.

There are edge cases in the setup. The terminal is placed beside the main window when the two would overlap, so I move the main window to the screen's top-left first. I also assert that the terminal's frame does not intersect the main window, so a failure points at the right cause. The editor opens modally through ExecDialog, so the test substitutes a hook that shows it, measures it and rejects it.

The second test opens the editor twice in one run. After the first opening it drags the editor with setFramePosition to simulate the window manager, to a point 40 px below the screen's top-left. I chose that point because on the small test screen the editor is about as wide as the screen. The test asserts that the first opening was elsewhere, that the second opening is at the dragged point, and that the ini holds that Left and Top. A fresh run must then open the editor at the same point.